How a GETBULK answer is judged during a subtree walk (end of walk, error status, out-of-order names, oversized tables, names whose sub-identifiers exceed 32 bits) can only be exercised against a live device today. The same goes for how fetched parts become one snapshot. Both should be testable with hand-built responses and parts, so a regression is caught without SNMP traffic.

SnmpPoller::FetchSubtree holds everything inline. It keeps a local cursor and fetched count, sends GETBULK, halves maxRepetitions_ on tooBig, then walks the variables. An error status throws FetchError, no variables ends the walk, and the walk also stops on endOfMibView, noSuchObject, noSuchInstance or a name outside root. A name that does not increase throws. RemoteAgent::Poll likewise concatenates parts_ inline. None of this is reachable without a session, so I'm pulling the per-answer step into a free function that takes a PDU, a small walk state (root, cursor, fetched) and where. It returns false when the subtree is done. I'm also pulling the concatenation into its own function. Keeping tooBig in the caller means the function never sees a retried answer.

The header only forward-declares struct snmp_pdu, so it stays free of net-snmp includes. The walk state starts with the cursor at the root. The fetched count has to carry across answers because the limit applies per subtree, and the walk fails once it exceeds kMaxObjectsPerSubtree. Cursors are uint32_t, so any sub-identifier above UINT32_MAX must throw rather than be truncated into a name that sorts backwards. An object that Convert rejects still moves the cursor. Tests should pin each of these: an empty answer, each end type, a name past the root, an error status, a non-increasing name, a sub-identifier over 32 bits, the count limit, and concatenation order.